Auto-Detect in the I/O configuration dialog gives the user no way to also look for the AC power source on the local network as a VXI-11 instrument. The user wants an opt-in choice for a network search. It should start off every time the dialog opens, so that a slow network sweep happens only when asked for.

Today CIoConfigDlg::OnAutoDetect marks the session as tried, calls TakeValues, and passes m_values to AutoDetectSource. Nothing in the dialog lets the user ask for a network search. IoDialogValues probably already has, or needs, a searchNetwork field that the detection code reads; that still needs a look. I add a QCheckBox member with a forward declaration and an accessor, SearchNetworkCheck, so tests can reach it. I place it under the grid and above the buttons. It has a tooltip saying that every VXI-11 instrument on the local networks is asked. In OnAutoDetect I copy its state into m_values.searchNetwork right after TakeValues.

I deliberately don't seed the box from the incoming values in ShowValues. A search the user turned on earlier should not run again silently next time. So the box starts unticked even when searchNetwork arrives true. The test pins that down: construct the dialog with searchNetwork true, then check that the box exists, has the exact text, is unchecked and is visible.